Loading subtitles copies every input line into its own owned string before format detection and the readers run. Large files pay for this copy and the extra allocations even though detection and reading only inspect the text. Detection and reading should work on the loaded text in place, with results that do not change.

At present DetectFormat, AnyLinePasses and StreamSubTextTest take a LineList. So do the SubtitleReader signature, LoadFromList and every reader. Each caller first splits the input into owned strings, with SplitLines or, in LoadFromFile, ReadLinesFromFile, even though these functions only read the lines. I am switching the read side to LineViews, built by SplitLineViews, so that the lines point into the original buffer. The write side keeps LineList, because writers append new text. The bodies here only iterate, index and call StartsWith or the test rules, so they should work on views unchanged.

The main risk is lifetime. LoadFromFile has to keep its buffer alive while the views are in use, so it needs an owning TextFile whose lines are views into it. The readers' field splitting also needs its own FieldList type instead of reusing LineList. The fuzzers and benchmarks move to SplitLineViews too, and the guard helpers to LineViews. Tests should check that detection and reading give the same results as before, including input with no trailing newline and CRLF line ends.